The asset generator run at build time paints every picture and sound of the game, but it does not make a desktop application icon. Without one, the game shows up with no icon in desktop menus and launchers. The build should also produce the icon at the usual icon sizes, laid out like an icon theme, so installing it only takes copying the folder. The output must stay deterministic.

Today generateAll creates the material and sound directories under the output root. It queues one Job per file: ships through shipFile, the click sound, and the music tracks, each with a weight, an output path and a producer lambda. Nothing writes an icon. I want to add PNG icons at each size in kIconSizes, written under the icons/NxN/apps/qz.png theme layout that iconPath gives. The picture comes from a paintIcon(size) painter in assets/icon.hpp. Ships go through encodePng, but an icon needs transparency around its shape, so I use an RGBA encoder, encodePngRgba, instead of the plain one. Each size gets its own job, so icons render in parallel with everything else. I give them a modest weight of 0.1.

The directories have to exist before the jobs write. Each icon size lives in its own folder, so for every size I create the parent_path of the joined path. I don't hard-code the folder names, which keeps the layout defined only in iconPath. The tool's header comment should also mention OUTPUT_DIR/icons. A test should check that every entry in kIconSizes produces a file at iconPath(size). It should check that the PNG decodes to size×size with an alpha channel. It should also check that two runs give identical bytes.